The two-station offline test simulates sends that lose their answer. One case miscounts. A station answers "keep mine" or reopens a stay, that send's answer is lost, and then the station takes the other version. Before the choice's own sends happen, it first reads back what the lost send stored, so the test expects one send too few. Make the expected lost-send position match this, while leaving cancellations and guest conflicts as they are.

In answerConflicts, each answering step can be given a lostSend count. It is 1 or 2, depending on singleSend and a random draw, and only when pass is below 2 and the entry is not left. That number says which send of the step loses its answer. When the step's turn is 0 (taking the other version) and an earlier keep-mine or reopen lost its answer (lostTurn > 0), the client first reads back what that lost send stored. Every send of the choice itself then comes one place later. So the test aims the loss at the wrong send, and the expected outcome no longer matches what the simulation does.

I'll put the condition in a small static helper, readsBackLostKeepMine, so it has a name and can carry its comment, rather than inlining it. It needs the conflict, lostTurn and the current turn. The read-back applies only to non-guest stays that are not cancellations. A cancellation is either Cancellation kind, or Overwritten with mine's status 5. A kept cancellation is read by the next choice as it always was, so no extra send comes in front. Guest conflicts are excluded too. I only bump lostSend when it is already positive, so steps with no lost send stay untouched.

The shift goes in right after lostSend is drawn and before leavesTheEntry is checked, so it applies however the loss was chosen. A test should cover three cases: a lost keep-mine followed by taking the other version on a stay, where the loss lands on the choice's own send; a kept cancellation, which stays unshifted; and a guest conflict, which also stays unshifted.